Every test process that needs the English demo builds its own copy with tovaro-mkdemo --english, and that is slow when ctest runs many processes. When the build has already made the English demo and ctest names its location, tests should use it and skip building another.

Right now EnglishDemoTemplate builds the demo on first use. It runs tovaro-mkdemo --english into a temp path named from the process id, and a static DemoTemplateCleanup removes it when the process ends. Since ctest starts a separate process for each test, every one of them pays for that build. The general demo helper is getting the same fix through TOVARO_TEST_DEMO, so the English one should follow the same convention with TOVARO_TEST_DEMO_EN. I read the variable first and return that path when it is set and exists. Otherwise I fall back to building, so running a test binary by hand still works.

One edge case is a variable that is set but points at a missing file. The exists check handles that by building as before. The cleanup object must never delete the build's own demo. I need to confirm it only removes what it registered, probably through the build step. Tests copy the template and damage the copy, so sharing the file is fine. CMake still has to set TOVARO_TEST_DEMO_EN for the tests. A test should check that a given path is used as-is and that an unset or missing path triggers a build.